Several test files across the suite do not match the project's automatic formatter's layout. The mismatches are in long expectation calls, split string literals and include order. Running the formatter over them rewrites the files, which adds noise to later reviews. The tests should be laid out as the formatter would leave them, with no change in what they check.

In this file, the GenerateID test for over-long texts compares logs.errors() against a single-element std::vector<std::string>. That element is a concatenation: two adjacent string literals, then "+ too_long". Right now the vector's opening brace sits at the end of the EXPECT_EQ line, and its contents hang under it with deep, manual indentation. The formatter would lay this out differently. It breaks after logs.errors(), puts the vector initializer on its own continuation line, and sets too_long on a separate line after the plus. I am reflowing the call to match that output instead of writing my own layout, because the point is that the formatter leaves the file untouched afterwards.

Only whitespace and line breaks move. The adjacent literals still join into the same message, so the expected error text, including the "\r\n" and the "1024 * 10 too more length >" part, stays exactly the same. The other test files get the same treatment: wrapped calls, split literals like "\x03\x00" "abc", and sorted includes. The real check is that the suite builds, passes unchanged, and a formatter run reports nothing left to change.